The summary printer at the end of the stress test is one long function. It prints the run header, the send and refusal counts, the read and answer counts, and the per-sink deliveries, and every 64-bit counter in it carries its own C-style cast to unsigned long long. That makes the function hard to read and easy to break when a figure is added or moved, because a missed cast quietly gives undefined output from printf. I want the printed report to stay exactly as it is, with each part easy to find and change on its own.

Right now printFigures takes the load, the plugins, the settings, the stop mark and how long the stop took. It prints, in order, a header line with the load length, the producer count and the stop duration. Next come the records line, which tallies sent and after-stop counts over the producers and the per-stream accepted counts from acceptedIn, and the refusals line built from refusedWith for each status plus the throttle switch count. After that it prints the read-request line, which sums reads and cancelled over the readers, and one delivery line per sink. Then it flushes stdout. Every %llu argument is wrapped in (unsigned long long), so the format calls are a wall of casts.

The real risk in that wall is drift. The counters are std::uint64_t, and on some platforms that is unsigned long rather than unsigned long long. Passing one to %llu without the cast would be a mismatch the compiler may only warn about. A small helper that takes a std::uint64_t and returns unsigned long long keeps the conversion in one place and shortens each argument. I prefer a named function over a macro or a local lambda, because it has a real type and reads well inside the argument lists. I also prefer it over switching to PRIu64, because that would change every format string and the goal is to leave the output untouched.

I'll then split the body along the lines the output already has. Sends and refusals only need the load. Reads need the load, the plugins and the mark. Deliveries need the load and the plugins. printFigures stays as the entry point with the same signature, so its callers should not need to change, though I still need to check them. It prints the header itself, because that line is the only one that uses settings and stopTook, then calls the three parts and keeps the fflush at the end. The producers loop in the delivery part used a local alias of load.producers. Once split, that part reads load.producers directly, since the alias lived in the send part.

Inside the read part, the local refusedAnswers can become simply refused, since the function is now small enough that the context is obvious. No other local names need to move. The format strings and the order of arguments must stay character for character the same, so that anyone comparing logs across runs sees identical lines.

Edge cases are few. Every value passed to figure is already an unsigned 64-bit count or a sum of such counts, so nothing narrows or changes sign. The sum sequenced + plain + broadcast is computed in std::uint64_t just as before. load.throttle.switchCount and the requester counters are probably std::uint64_t too. If any of them is a narrower unsigned type it still converts to the parameter without loss, but I'll check their declarations. The header keeps its own static_cast<long long> for the milliseconds count, because that is a signed value with a different format.

There is no behaviour to test beyond the output being unchanged. The stress test already runs printFigures after expectEverythingExercised, so building with format warnings on and comparing one run's printed lines against the old layout is the check. Nothing new needs to be asserted. The helpers are file-local printing code, and probably should get internal linkage if the file's other helpers use an anonymous namespace.